Opening a path whose parent directories run into a loop of symbolic links, such as "loop/inside" where "loop" points at itself, is reported as a refused foreign link. It should fail as a general failure whose stated reason is "Too many levels of symbolic links".

Today open_entry retries on ELOOP from the first open only when the link is the user's own. It asks is_own_link, and when that says no it records refusal::foreign_link and returns DOS_INVALID_HANDLE. That treats every ELOOP as "the last component is someone else's link". But ELOOP also comes back when resolving an earlier component loops, and then there is no foreign link at the end at all. I keep the refusal, but only after confirming with lstat that the path itself is a symbolic link. If lstat fails (for "loop/inside" it probably fails with ELOOP itself) or the entry is not a link, I hand ELOOP to failed_open so the system's reason is reported. I put this in a small helper so open_entry stays one line at that point. I leave is_own_link unchanged, because the question here is whether a link is there at all, not whose it is.

The test in AFailedOpenSaysWhy makes "loop" a link to itself. It then expects opening "loop/inside" with "rb" to give DOS_ERROR_GENERAL_FAILURE with that message. The existing cases in that test still need to pass unchanged.